The installer panel shows where a payload is installed by using the application's own Library folders. The shipped install helper, however, always installs into the machine's Library folders, whatever the application's environment says. So when the application runs with a moved Library (as scripts/run does), each row and its Installed state point at the wrong place. The application needs a way to ask the helper where a payload would go, without changing anything or asking for rights.

Today ParseRequest accepts only "install" and "delete" and rejects anything else with an error naming those two. Main logs the destination, then either starts the privileged run through pkexec or does the work. The helper already computes request.destination from the location and payload before it acts. Printing that one value is the only reliable answer, because the helper's own Library folders are the ones that count. Guessing them in the application would just repeat the environment mismatch.

I'll add a "where" command next to install and delete. Once the destination is computed, it prints it as one line on stdout, flushes, and finishes with kStatusDone. It does this before any self-path or pkexec handling, so it never asks for rights. If "where" shows up in the --self-repair run, I refuse it with kStatusRefused, because it has no business there. The usage and unknown-command messages must list "where". The header needs the new constant and the new enum value. The controller asks once per payload and caches the answer, falling back to its own folders when the helper gives none. The fake test helper answers "where" from its own Library folder. A test should check that rows, tooltips, Install and Remove all follow the helper's folder and leave the application's alone.